Importing a slice stack has several rough edges. The memory check before rebuilding the surface underestimates what the distance fields need, especially on machines with many threads. A stack that should be refused can then run out of memory partway through. When the slices hold different voxel counts than the description declares, the import still reports plain success, so the user never learns the object may be incomplete. Unexpected colours can flood the log across many slices. A bad image prefix can escape as an unexplained error. Paths appear raw in messages. The import should refuse early, warn visibly, log within bounds and explain failures clearly.

Today `reconstructionBytes` prices the distance-field stage as `faces * MeshFaceBytes` (150 bytes per quad) plus the band voxels. Its comment counts only the kept mesh and "what the distance fields build per triangle". That figure is too small. While the fields are built, the mesh is copied into the field's index space and oriented consistently. The builder also keeps a double-precision record per triangle, with its tiles, merged copies and vertex adjacency. I am replacing the constant with a `FieldFaceBytes` of 450. Slabs held about 390 bytes per quad with the band included, and the rest is allocator slack. The builder also keeps, per pool thread, the voxel each triangle was last measured for, a `uint32` each. That part grows with the thread count, so no fixed per-face figure can cover it. I take the thread count from `tbb::global_control::active_value(max_allowed_parallelism)` and add `2 * threads * 4` bytes per quad, two triangles to a quad. On a many-core machine this term becomes significant, which is exactly the case that slipped through before. `reconstructionRefusal` already compares the maximum of the three stages against available memory, so it needs no change.

Next, voxel-count mismatches. `VerifyGcvfVoxelCounts` currently only logs, and `readSlices` drops whatever it learns. I want it to return a text instead, empty when the counts agree. The description's counts now become optional per material, so a material that declares none is not compared. The importer stores the returned text in a new `warning` member. `importSlices` then ends with `handle.Completed(warning)` instead of bare success. The controller reads the text through a `GetWarning` accessor and passes it on, so the object still lands in the scene but the user is told it may not be whole. `ImportSlices` clears `warning` first, so a reused importer does not carry an old warning into the next import.

For unexpected colours, `ReadGcvfSlice` currently warns per slice with nothing shared between slices. A stack of thousands of noisy slices would log a list of up to `MaxListedPixels` for every one of them. I am threading a `GcvfUnexpectedColours` accumulator through the loop. Only the first few slices list their pixels, later ones log a count alone, and `LogGcvfUnexpectedColours` gives the total once after the last slice. The log then stays bounded per slice.

`FindSliceIndexWidth` searches the folder of the base path. A prefix too long for a file name, or a folder that cannot be searched, makes it fail. The only catch here is for `std::bad_alloc`, so such an error probably escapes as a bare exception. I am switching to `FindGcvfSlicePadWidth`, which returns a `GcvfOutcome` naming "ImageFilePrefix", its text and the system's reason. `readSlices` fails the job with that message.

File paths go into the start log, the memory refusal and the out-of-memory message through `configFilePath.string()`. Their bytes need not be valid or printable. A small `quotedPath` helper wraps `Base::Excerpt(path.string(), 4096)`, which keeps any realistic path whole and makes its bytes safe to show. The controller's own out-of-memory text gets the same treatment.

Tests should pin down the following. The estimate rises when the allowed parallelism rises. A mismatch in declared counts completes the job with the warning text, and a second clean import on the same importer completes without one. A material without a declared count is never reported. An impossible prefix fails with a message naming "ImageFilePrefix". Many slices with stray colours log pixel lists only for the first few.